When several users share a server-hosted register, their work can collide, and today the program copes badly. One save can fail outright because another session's transaction got in its way, through a serialisation failure or a deadlock, even though running it again would succeed. A product, supplier or location chosen in a form can be deleted by someone else between the check and the write. Two users adding the same code can both pass the duplicate check. Such collisions should be retried, or refused with a clear message, rather than surfacing as internal errors.

Right now the database header gives DbError only isCorrupt and isDamage, which both look at SQLite result codes. Callers have no means of telling that a server error was a lost connection, a serialisation failure or deadlock, or a unique-key clash. Database has no way to report that a transaction is open. Stores such as ItemStore::addItem and clsProducts::DeleteProduct run their checks and then write inside a Transaction, but nothing holds the checked rows in place until the commit. Any error coming back from the server simply propagates.

I want three classifiers on DbError, driven by SQLSTATE. Connection lost covers class 08 and 57P01–57P03. Serialisation failure is 40001 and 40P01. Unique violation is 23505, with a fallback for the file engine of SQLITE_CONSTRAINT plus a description starting "UNIQUE". Putting these on DbError keeps callers free of raw codes. Next comes a free lockRow(db, table, idColumn, id, RowLock). It appends FOR UPDATE, FOR SHARE or FOR KEY SHARE on the server, and on the file it only reads, because the file has one writer at a time. It also returns whether the row still exists, so a single call both holds the row and detects that it is gone. Keep maps to FOR KEY SHARE so that editing a product's description does not wait on an item that merely names it. Table and column names are formatted straight into the SQL, so the comment has to say they are program constants.

For retrying I prefer a header template, withRetries, over a retry loop in each store. It tries up to OperationAttempts (4) times in total and rethrows on the last try. It never retries when db.inTransaction() is true, because the outer transaction has already been rolled back by the server and rerunning only the inner work would be wrong. Work must show messages only after its checks decide, otherwise a failed attempt would leave stale messages behind. retries() and noteRetry() count the reruns after a serialisation failure or deadlock, and reconnects() forwards to the server connection, giving 0 on the file.

The item and product stores need to adopt this: lock their choices, catch unique violations on insert and report them as conflicts, and wrap their transactions in withRetries. Tests should check that withRetries stops after four attempts and rethrows, that it does not retry inside an open transaction, and that a non-serialisation error is not retried. They should also cover lockRow returning false for a missing id, and isUniqueViolation on both engines.